The SDK object has no single-file preview downloader. Each tab has one now, and the app-level instance needs one too. It should be reachable through its own accessor, created lazily alongside the other managers, and torn down with them. Then previews can be fetched outside a tab, for example for external links.

The header declares accessors and owning unique_ptrs for LVDownloadManager, LVFinishManager and NormalFileDownManager. There is nothing for the preview downloader. In the implementation, initObjects carries a HOOK comment saying "twSingleDown" is made there once it exists. I'll follow the same pattern as netDownManager: a forward declaration of SingleFileDownManager, a singleDownManager() accessor, and an m_singleDown member. A forward declaration is enough because only the implementation file needs the full type. It has to include the header so the unique_ptr destructor compiles.

In the implementation, initObjects creates it and calls init(this) right after m_netDown. The destructor resets it next to m_netDown, before m_db goes. The accessor must call initObjects() first so the first call doesn't return null. The HOOK comment should be trimmed to mention only the thumbnail service. A test should check that singleDownManager() is non-null on first access and returns the same instance on repeat calls.